The colour-mode menu is built by walking the mode table in index order, so a mode appended at the end of the table lands in the wrong place. If it belongs to an earlier group, it reopens a duplicate submenu or gets tacked onto the wrong one. The same walk produces the man page lists, the AppStream description and the --mode help text. New formats should be able to go at the end of the table and still appear with their own group, in the same order, in every place modes are listed.

Right now addColourModeItems loops mode from 0 to kModeTableSize and compares each row's group with the row before it. When the group changes it closes the previous submenu (or adds a separator after the classic modes) and opens a new one. At the end it closes the last submenu if that row isn't classic. This only works if the table is grouped contiguously. Mode numbers are probably stable identifiers that can't be reordered, so appending a new Computers format after the Consoles rows would break the menu layout. Sorting the table itself is out for the same reason.

My approach is one shared ordering: Classic, then Computers, then Consoles, each group kept in table order. I'll put it next to modeGroupTitle and have every listing iterate over that order instead of raw indices. The group-change logic stays the same; the neighbour comparisons just use order[i-1] and order[i+1], and the final close checks order.back(). The same rewrite covers manList, metainfoItem and modeOptionLines. In modeOptionLines the "(default)" tag must still key on the real mode value, not the loop position. A test should append an out-of-group mode and check that there is one submenu per group, listed in the expected order.